The player can only play or stop a song, not pause it. Stopping throws away the place in the song, and the sound that is already buffered is lost. A pause should hold playback where it is, report a position that does not move, and at resume play on from exactly that point. No sound should be lost or played twice. This applies to both ordinary media files and tracker modules.

Today GstMediaEngine has play, seek and stop, and stop sends the playbin to PAUSED and seeks back to zero. There is no way to hold a song. The MediaEngine interface probably gains pause, resume and paused, so this header has to declare the overrides and keep a paused_ flag. I want a true PAUSED state and not a stop followed by a seek. PAUSED keeps what the sink holds, since a sound server's stream is corked, and that is what makes "nothing lost or heard twice" hold. The class comment should say this.

Edge cases. Pausing a song that has already ended should do nothing. While paused, position should return the frozen lastPosition_, taken as the larger of the prior reading and a fresh query, so the reading never steps back. A seek while paused moves that frozen reading. Play, stop and release must clear paused_. Resume should reuse play and then keep the held position as a floor. Tests should pin down: the position stays still while paused, it never goes backwards across a pause and resume, pause after the end is a no-op, and stop clears the paused state. The module renderer and its engine need the same support.